When someone clicks a case in the case locator and then closes the locator with its close box, nothing has been loaded. The case the main window shows should therefore stay the current one. Editing should still bring up that case. The locator should also still refuse to delete it, including when a new case is half entered on the main screen. Nothing guards this today, so a change to how the locator handles a click or its close could quietly switch or lose the current case. That would let a user edit or delete the wrong record.

The locator lets the user narrow the listing, click an item and then load or delete it. The risk is that a click, or closing the window afterwards, touches the globals the main window relies on: CurrentCaseNo and CurrentSurname. If it does, the user ends up editing a case they never loaded, or the "in use" check looks at the wrong case. I want a scenario test that pins the intended behaviour first, so any fix or later refactor of the locator's selection or close handling is held to it. Whether the present locator code already meets it still needs a look as I write the test.

The scenario starts the program with the disclaimer setting turned off and creates the Dog and Cat cases. It then narrows the locator to "Sm", clicks the single item and closes the locator. After that the current case must still be number 3 with surname "Jones", and opening the edit window from the main menu must show "Jones" in SSurname.

The second half covers the edge case where a new case is half entered. After NewCase and AddNewRec, CurrentCaseNo should be the new number, 4. I narrow to "Jo", click, trigger DeleteCase and close. The only dialog must be the exact "currently in use on your main screen" message, misspelling "diffent" included, since the test compares the full text. Case 3's Surname field must still be "Jones", and CurrentCaseNo must still be 4 so the pending Done writes to the right record. I clear the recorded dialogs before the locator step so only the message from the delete attempt is checked.